Package message files are shown from inside the file-selection rule while an upload runs. For an HTTP upload that means the message window comes from the worker thread. The run cannot tell that a message is up, and a cancel or a main-window close cannot end it promptly. Messages should be shown by the run itself, on the window's thread, while the transfer waits, for TFTP, FTP and HTTP alike. A cancel during a message should close it at once, resume nothing and show no later message. The stop timer should keep counting while a message is open. An unreadable message file should show the read-error box, and the upload should go on.

Today the selection rule gets a message presenter callback and calls it synchronously when it reaches a message row. For FTP that happens on the run's thread. For HTTP it happens on the upload worker, so the "window" is opened and waited on from a non-GUI thread. The tests show the cost. The browse test needs a mutex and a condition variable so the worker can park in a box hook while a QTimer on the main thread clears the table. The cancel test has two branches: one for the main thread, and one where the worker polls `run.cancelled()` in a sleep loop for up to five seconds while a timer on the main thread calls cancel.

The root problem is that the run does not own the message. It has no phase for it, it cannot close it, and the transfer blocks inside the presenter, so a cancel only takes effect once that call returns. I want the selector to stop at a message instead: `SelectNextFile` returns `SELECT_MESSAGE`, the entry is available from `message()`, and `ContinueSelection()` goes on behind it. The selector no longer needs dialogs or a presenter. Each method hands the message up through its report (for HTTP, `showMessage(message, resume)`). The run switches to a Message phase, opens the window through the host's `openMessage` on the window's thread, and calls the resume continuation when the window closes. Afterwards it re-enters the same transfer phase, so this is still one method try.

I considered keeping the presenter and marshalling it to the main thread with a blocking queued call. That would still leave the worker blocked inside the rule, and a cancel would have to race against a window it cannot reach. An asynchronous open with a continuation lets cancel close the window and simply drop the continuation.

The edge cases are these. If a cancel comes while a message is open, the window goes, the continuation is never called, no later message appears, and an HTTP upload whose head already went carries no image. The outcome is Cancelled, the phases end with Message followed by Finished, and only one method is tried. A message file that does not parse as a message entry shows "Show and Msg File read error" with caption "File Error", and the upload continues. The stop timer must keep running during a message, so an open message past `StopLimit` stalls the run with the method's failure box, logs "StopCounter : 1" and closes the message. If the upload asks for a message after the run has ended, nothing should be shown.

The test host changes to match. `openMessage` asserts that it runs on the main thread, logs "message " plus the caption, counts open windows, and closes them after `messageMs` through a single-shot timer. `closeMessageWindows` bumps an epoch so a pending close never calls back. `Reset` clears the new fields. A helper builds a real message entry by caption. The selection tests lose the presenter and walk through the messages with `ContinueSelection`. The main-window test checks that closing the window during a message ends the run quickly without resuming.

In this file, the browse test becomes a plain `onMessage` that asserts the worker is still running and clears the table. The cancel test cancels through a short timer on the first caption and then idles for a while so that nothing late comes back. A new test runs all three methods with messages between images and checks the order, that the Message phase is always followed by the transfer phase, the single read-error box and the intact image bytes. Another new test covers the watchdog for each method.